When a counted cell cannot be written to the data file, nothing goes into the program's log. Only the operator notice produced from the write result reports it. A lost reading should leave a trace in the log that says which cell was lost, which file it was meant for, and why the write failed, so the failure can be diagnosed afterwards.

Today DataFileSink::keep hands the result of m_file.writeRecord, passing the record's measuredAt, resistanceText and voltageText, straight to m_notices.after and returns whatever notice comes back. The RecordOutcome already carries written, path and reason. The sink just passes it through without logging. A failed save is therefore visible only as a transient notice, with nothing recorded. I'll keep the outcome in a local and, when written is false, emit a qCWarning under the lcRecord category from common/logcategories.h. The warning names the resistance and voltage texts, the path and the reason. The same outcome then still goes to m_notices.after, so the operator notice is unchanged.

Logging at the sink rather than inside the data file keeps the message tied to the counted cell, which the sink holds as a CellRecord. I should check that lcRecord is actually declared in common/logcategories.h. A test should check that a failed write produces exactly one warning containing the path and reason, that a successful write produces none, and that the returned notice is the same as before in both cases.